Piece titles and track file names containing letters outside plain ASCII, such as accented letters, do not work properly with the file system. The program keeps its texts in Windows-1252, one byte per letter, but it passes those bytes to the file system unchanged. As a result, names like "CAFÉ.TNQ" end up on disk as invalid UTF-8, and the file dialog and other programs cannot list them. Case-insensitive matching also only folds ASCII letters, so "café" and "CAFÉ" are not treated as the same piece. The fix should store names on disk in the system's encoding, match case across the Windows-1252 letters, and show paths readably in captions and messages.

Today FindNameIgnoringCase checks `dir / name` using the program's Windows-1252 bytes directly. It then scans directory entries with a local SameIgnoringCase that folds only a–z. A title with É therefore gets written as a lone 0xC9 byte. And a directory entry that is already correct UTF-8 ("CAFÉ.TNQ" as two bytes for É) never matches the program's one-byte name, because the byte lengths differ. The root cause is that two encodings are mixed at the file-system boundary.

I plan to make that boundary explicit with a few small public functions built on the cp1252 helpers. DiskName converts a program name to UTF-8. NameFromDisk goes the other way and gives nothing when an entry is not UTF-8 or contains a character Windows-1252 lacks, since such a name cannot be a title. PathText turns a path into Windows-1252 for display, putting "?" in place of characters it cannot hold. SameNameIgnoringCase compares two on-disk names exactly first, and otherwise compares them through NameFromDisk and UCase.

I prefer this to widening FoldAscii to handle UTF-8 directly, because UCase is being extended to Windows-1252 letters (š, œ, ž, ÿ and the 0xE0–0xFE range except ÷) and can be reused. FindNameIgnoringCase now returns DiskName(name) when nothing matches, so a new file is created with a UTF-8 name. These functions then have to be used in ScanTrackFiles, LocatePiece, DataFilePathOf, and wherever FilePath appears in captions, status lines and the recent-pieces menu. Other places that build file names from titles probably still need a look.

Tests should cover several cases:
- An accented title round-trips to a UTF-8 entry.
- "café.tnq" matches "CAFÉ.TNQ".
- A non-UTF-8 entry is ignored rather than matched.
- Several case variants resolve to the first by byte order.
- PathText replaces unsupported characters with "?".